For letter C, the last line of the loaded letter table still ends with two trailing NUL characters, so it is not equal to the text split at CR/LF. Loading should strip that trailing padding fully, so every line, including the last, exactly matches its source text.

Right now the LinesAreTheWidenedTextSplitAtCrLf test allows the last line of a table to differ. It accepts a last line that merely starts with the expected piece, because letter C's last line keeps two NUL characters after the padding is removed. That means a caller reading `LetterTable::Lines(lineCount())` gets stray NULs and has to handle the last line as a special case. The cause is probably that the loader stops stripping padding too early, or strips only some kind of padding and leaves those trailing NULs. The loader code still needs a look.

I want the loader itself to trim everything after the last real character, so that `Lines(i)` equals `pieces[i - 1]` for every i. Then the test can drop the `startsWith` exception and assert exact equality for all lines. It will still check that `pieces.size()` matches `lineCount()`. The test should pin down exact equality for the last line of every letter, C included, so that trailing NULs cannot come back.